The edit benchmarks time face splitting and normal recomputation on a million-quad grid, but they give no comparison point. A run reports absolute milliseconds only. Nothing in the same run says how the current threaded, cache-conscious code compares with the simpler code it replaced. Nothing checks that the faster code still leaves exactly the same document. I want the benchmark to measure the old and new paths side by side at a million quads, to split out the single-thread cost of the split, and to refuse to report a speed-up when the outputs differ.

At present the benchmark file builds cached grids through Grid(vertices). BM_SplitFacesAndNormals copies a grid, runs SplitFaces and RecomputeNormals with timing paused around the copy and the reset, and is registered at 20,000 and 1,000,000. BM_SplitFacesOnly repeats that same loop body with only SplitFaces and takes no argument. BM_RecomputeNormalsOnly splits once and then times RecomputeNormals repeatedly. The only comparison is against the literal quadratic reference at 20,000 faces. That shows asymptotic gain but says nothing about the threads and the block-sized working memory the normals code now uses.

What I want is a same-run baseline: the code as it was before threads and cache-sized working memory. I'll keep it in a separate baseline_edit.cpp/.h under a baseline namespace with the same signatures, so the benchmark can swap function pointers. Timing an old build separately would mix machines and runs, and that is exactly the noise the comparison must avoid.

To avoid copying the loop three more times, I'll factor one SplitAndNormals(state, split, normals) helper that takes nullable SplitFn/NormalsFn pointers. The "only" benchmarks then become one-liners, and the baselines are the same calls with baseline::SplitFaces and baseline::RecomputeNormals. BM_SplitFacesOnly now reads its size from state.range(0), so I register it with Arg(1000000) to keep the million-quad size. The normals-only benchmark gets the same treatment through a RecomputeNormalsOnly helper that keeps the triangles counter.

Because the header also gains SplitFacesInThreads(doc, quad, triangle, threads, notifier), I can add a one-thread variant through a small wrapper that matches SplitFn. That shows how much of the split's gain comes from threading and how much from the restructuring alone. Normals already have RecomputeNormalsInThreads. A one-thread normals benchmark would be the obvious next step, but I'll leave it out for now.

Speed means nothing if the output changed, so BM_SplitFacesAndNormals checks against the baseline at 1,000,000 before timing. SameAsBaseline copies the grid twice, runs current and baseline split (patterns 0 and 3) plus normals, and compares vertices, normals, faces, vertex_selection, texture_map_u and blend byte for byte with memcmp. The normals comment claims the sums are formed in triangle order whatever the blocks and threads, so exact equality is the right bar, not a tolerance. SameBytes must handle empty arrays, where data() may be null, so it compares sizes first and skips memcmp when empty. On a mismatch I call SkipWithError, so no timing is reported. The check runs only at the million size, because the 20,000 case is already covered by the reference tests. It also stays outside the timed loop, since it runs before the helper starts iterating.

The equivalence tests carry the matching coverage. SplitFacesStep now spreads seeds over 1 to 4 shares, going through SplitFacesInThreads when shares exceed one. NormalsStep uses the editor's path on every fourth seed, and on the others 1 to 3 threads with blocks of 1 to 7 vertices, so faces straddle blocks. The benchmark check complements that at a scale the tests can't afford. I still need to confirm that baseline_edit.cpp is added to the benchmark target's sources, and that it compiles against the current Document layout.